Switching the window between polling and event-driven mode while a unit is still streaming hook events is not trustworthy. After a few quick switches, an event source can be left running, the same event can show up twice in the event list, and closing the window while polling with a backlog can fail to end. Each mode change should leave exactly one live link and list each event at most once. Closing should always finish and leave the window out of polling mode.

Every mode change restarts the link. The log line "Number of ZAQs 1 " is probably written once per link start, so one open plus three switches should give exactly four. If a switch starts a new reader before the old one is fully stopped, two sources drain the same queue. Events then get listed twice, or a stale notifier keeps firing. Closing while in polling mode with packets still queued probably keeps a poll loop busy, so shutdown never finishes. I need teardown of the old source to complete, and buffered events to be drained or dropped, before the new mode starts. Close has to stop polling first and must not wait for the backlog to empty.

The test queues 4000 alternating off-hook and on-hook packets across 16 channels and waits until some hook lines appear. It then toggles polling on, off and on again. Once the simulator reports everything sent and the window has settled, it checks three things: the count of hook lines is not above the number queued, there are exactly four link starts, and closing with a fresh backlog of 4000 packets returns with PollingMode false.